When helpers are allowed to set up batches while a frame is still being recorded, `FastRasterizer::finish()` first stops all early set-up. It then waits for any helper that is partway through a batch before the parallel job can start. The finishing thread stalls on work another thread already owns, and the early and late phases are tracked separately. I want one continuous hand-off: batches a helper claims early simply count toward the job, and `finish()` goes straight on. Output must stay identical, with every batch set up exactly once.

Right now two claim counters cover the same batches. While the frame is recorded, `setUpSealed()` advances `nextEarly_` up to `sealed_`, sets each batch up against a triangle bound of `(batch + 1) * kBatchSize + 3`, and marks it in `setUpEarly_`. `finish()` begins with `closeEarly()`, which spins until `helpersInside_` drops to zero. Then `work()` walks every batch again from `nextBatch_ = 0`, skipping the marked ones and counting all of them into `batchesSetUp_`. That first wait is the stall: no thread can start binning until a helper finishes its half-done batch, and by then the batch counts for nothing extra.

I'll make `nextBatch_` the single claim counter, starting at the first batch not yet claimed. `setUpSealed()` will claim batches by compare-exchange on it, set each one up, and increment `batchesSetUp_` itself. `work()` then just calls `setUpSealed()` and waits for `batchesSetUp_` to reach `batchCount_`. To turn the remaining batches into sealed ones, `finish()` sets `sealed_ = batchCount_`. The last batch cannot look three triangles past its end, so each set-up is bounded by the minimum of the sealed end and a new atomic `finalCount_`, which holds `SIZE_MAX` during recording. `finish()` stores `finalCount_` before it raises `sealed_`, so any helper that sees the new seal also sees the real count. A helper that claimed a batch under the old seal only reads triangles that already exist, so the minimum costs it nothing. I could have kept the per-batch flags and only moved the wait. That would still need two claim paths plus the `setUpEarly_` array and its resizing in `add()`, and it gains nothing.

Because `finish()` no longer resets `nextBatch_` and `batchesSetUp_` before the job, counts made during recording carry straight into it. An early helper may still be inside `setUpSealed()` while the job runs, which is fine because it claims through the same counter. `closeEarly()` moves to after the job, once `jobOpen_` is cleared and the job's helpers have left. Only then are `nextBatch_`, `batchesSetUp_`, `sealed_` and `finalCount_` reset, before `openEarly()`.

The case below `kParallelMinimum`, or with no helpers, matters too. There the calling thread presumably runs `work()` alone, claims whatever remains, and waits only on batches an early helper still holds. The `setUpEarly_` member and its comments, and the comments on `nextBatch_` and `sealed_`, need updating to match.

A test should record frames of varied sizes with helpers active and compare the output against a single-threaded run. It should include a final batch shorter than `kBatchSize`, and sizes on both sides of `kParallelMinimum`. It should check that every batch is set up exactly once, and that a second frame starts from clean counters.